The direct field accessors of TCorvidDataSet (the Date, Field, Float, Integer, Logic and String get and put calls, by name and by number) are built from two statement-splicing macros. These macros hide a return statement and declare a local variable in the caller. You cannot step through them in a debugger, the compiler cannot check them properly, and the formatter leaves them as long one-liners. I want them written as ordinary C++ that behaves exactly as it does now. While I'm in the file, the surrounding code should also get consistent formatting and lose small redundancies.

Today every direct getter except the Integer ones expands CV_DIRECT_GET. That macro calls CheckActive, takes DirectBuffer(*this) into a local named buffer, opens a BufferScope on it and returns the handler expression. Every putter expands CV_DIRECT_PUT. It does the same, but calls ConfirmEdit first and runs the statement inside an inner block. After that block it calls SetModified(true) when State() is dsEdit or dsInsert. Both macros are #undef'd after the accessors. The Integer getters avoid the macro and go through FloatGet/FloatGetN with TruncatedInteger. That path stays as it is.

The macros work, but they cause real trouble. The getter macro has its return inside the macro text. The putter macro ends without a semicolon and relies on the caller's. The name buffer is injected into each function body. Breakpoints and stack traces land on a single line. I want the sequence in one readable place while keeping the per-type accessors thin.

The code suggests a few alternatives, and each has a cost. A helper taking a member-function pointer to the handler fails because the handler calls differ in arity and argument types, and the Integer putters need a cast to long double first. A std::function parameter adds type erasure on a hot field path for no gain. A separate helper per return type would bring back the duplication the macros were meant to remove. So I add two private member templates that take a callable, one for reads and one for writes. Each accessor passes a lambda capturing its arguments by reference. The read helper deduces its return type with auto, so int32_t, std::string, long double and bool all come through unchanged. The write helper returns void. The templates are defined in this file before the accessors that use them. That matters because a deduced return type needs the definition before the first call. The header needs the matching declarations next to DirectTarget, with a short comment on what they do.

The order of effects has to stay identical. In the read path, BufferScope must still be alive while the handler call runs and its result is built. It is, because the lambda runs before the scope's destructor. In the write path, the scope must close before the state check and SetModified, as the inner block did before. If the handler throws, BufferScope still restores the buffer by RAII and SetModified is skipped, as it was before. I also add a comment on why the modified flag is set: probably so that a later browse-mode check posts the record instead of cancelling it.

The remaining edits are cosmetic. In CopyFilterScope::Restore, text_.empty() ? std::string() : text_ yields text_ in both branches, so passing text_ directly is equivalent. Several wrapped conditions and calls in DirectTarget, CheckNotTableFile, CopyTo and RenameTable become single lines. The CopyFilterScope initializer list gets one member per line. None of this changes behaviour.

A test should cover several things. For each type, a put followed by a get, by name and by number, should return the value written. After a put in edit or insert state, Modified should be true. A handler exception during a get or put should leave the dataset's buffer restored. An Integer put should round-trip through the float path with truncation. A CopyTo with a filter should leave the handler's previous filter text and active flag restored, including when that text was empty.